Each schema node records the source line where it is declared, so a reported key mismatch can point at the right schema entry. The shared groups for rectangles, zoom info and face info get the line of their helper function, not the line of the schema entry that uses them. As a result, face_info or zoom_info in the start schema and in the frame schema report the same line, and so does every rect group. Those lines point into the helper code, not into the schema. A group node's recorded line should be the line of the schema entry that includes it.

The NEVO_* macros build a ReportNode and stamp it with __LINE__ at the spot where the macro expands. That works for inline entries. RectGroup, ZoomInfoGroup and FaceInfoGroup are ordinary functions whose bodies call NEVO_GROUP, so __LINE__ expands inside the helper. StartParamSchema and FrameParamSchema both call ZoomInfoGroup() and FaceInfoGroup(), and FrameParamSchema calls RectGroup("fs_track_rect"). Every one of those group nodes therefore carries the helper's line. Anyone following a line from a diagnostic ends up in the helper and cannot tell which schema, or which entry, was involved.

My fix is to give each helper an int line parameter. The helper builds the group with NEVO_GROUP as it does now, then overwrites group.line with the value passed in before returning it. At each call site in the schemas I pass __LINE__, which expands where the entry is written. I leave the children alone. "left", "top", "face_num", "zoom_ratio" and the rest are genuinely declared in the helper, so their lines stay honest. ZoomInfoGroup builds its nested "fov" rect itself, so it passes its own __LINE__ to RectGroup. That nested group is declared in the helper, which is the right line for it. I also add a short comment saying shared groups take the line of the entry that uses them, so a later helper follows the same convention.

I considered turning the helpers into macros so that __LINE__ lands at the call site automatically. That would work, but RectGroup takes a name, ZoomInfoGroup nests a RectGroup, and function-like macros that build nested initializers are harder to read and debug. An explicit parameter is clearer and keeps them as functions. A default argument for line would be worse, because forgetting to pass it would silently bring the old behaviour back. A required parameter forces every caller to decide.

One edge case is that some call sites, such as ZoomInfoGroup and FaceInfoGroup in StartParamSchema, appear to sit inside a multi-line argument list. What __LINE__ yields inside macro arguments that span lines can vary by compiler. The NEVO_KEY entries beside them already rely on the same thing, so the group nodes at least become consistent with their neighbours. I won't try to fix that more generally here. Two groups written on the same source line would also share a line number, which is unavoidable and fine.

Every caller of these three helpers has to change, since the signatures now require the extra argument. Inside this file those are the calls in StartParamSchema and FrameParamSchema plus the nested fov call. I still need to search the rest of the project for other callers, and for any code or tests that compare node lines against the old helper lines.

A test should look up face_info and zoom_info in both schemas and check that their lines differ from each other and from the lines where the helpers are defined. It should check that fs_track_rect's line falls within the FrameParamSchema body. It should also check that the nested fov group and the leaf keys keep the helper's lines, so that only the top-level group line moves.